The status bar's output slider and mute button only control the first sound card, not the playback device the user actually chose. Changing the playback device also doesn't update them. The volume should follow the selected output device, as the microphone slider already follows the selected recording device.

Right now CStatusDlg asks for the recording device setting at construction, but it pins the mixer's output to index 0. It also has no IStatusBar hook for a playback-device change, so the output slider stays on the wrong card. I'll query the playback device too, in the same way as the recording one, and pass its value to the mixer's output index. The query default becomes -1 for both. Then I'll add SetPlaybackDevice to mirror SetRecordingDevice: switch the output index, then clamp and redraw the output slider. The interface needs the new override, and something probably needs to call it when the playback device changes.

While I'm here, the dialog shouldn't encode OutputVolume packets itself. It should take an ISessionActions pointer and call SetOutputVolume, the same way the left panel will route watch and speech control. The pointer can be null, so both ToggleOutput and SetOutputVolume check it first. When not connected, the volume still goes to the local mixer. Whoever constructs the dialog has to pass the actions pointer. A test should check two things: the output index follows a chosen playback device, and connected volume changes reach the actions interface.